Matricage lookups between masters and slaves only match rows whose PROPERTIES equal one exact value. Rows that carry additional bits alongside the link kind are skipped, so mirror counts and the re-arm flag can come out wrong. Callers need to filter on selected bits only, and still be able to request every row.

Today `TLecturesImage::Bouts` keeps a row only when `bout.Proprietes == proprietes`. The only escape is a negative argument, which means "any row". `Esclaves` and `Maitres` pass that filter straight through. Callers such as the mirror count with `lsMiroir`/`lsMiroirReporte` and the re-arm check with `lsRearmHorsEvac` therefore depend on the column holding nothing except the link kind. If other bits are set, the row silently drops out. A mask/value pair describes the test honestly: keep the row when `(Proprietes & masque) == valeur`. With `masque` 0 every row passes, which replaces the -1 sentinel, so the rack-neighbour reader moves to (0, 0). I'd rather not fold the mask into the existing single parameter. That would keep the odd negative convention alive.

The header comment must change to match. The mirror and re-arm call sites should go through shared helpers in the scenario-links model instead of repeating the mask for each link kind. That also removes the local `EsclaveRearmement` helper.

One edge case: a `valeur` with bits outside `masque` can never match. Tests should pin three things. A row with extra bits is found under its kind's mask. Masque 0 returns all rows in database order. An unknown id returns an empty list.